The results list in the advert/bet pane draws as a plain list. It has no lines between rows and columns, and its rows are only as tall as their text. It should look like the classic grid: lined, full-row select, and with row heights that suit the screen size.

This header holds the advert pane's constants: the tab colours, the back colour, and the column spec for the results list. Nothing here describes how that list should be styled, so the view applies the spec and leaves the list unlined. I want one named value for the list's extended style, 33. That is the list control's kGridLines bit (0x1) together with kFullRowSelect (0x20). Keeping it next to kAdvertResultColumns means the view only has to hand it to SetExtendedStyle. A bare 33 written at the call site would be harder to read. I'm keeping it as a plain uint32_t rather than building it from the control's own constants, because this header only forward-declares CSortListCtrl.

The view also sets the row picture height when the game is entered: 16 on a small screen, otherwise 24. The include reorder is just alphabetical tidying. Tests should check that style 33 turns grid lines on. They should also check that rows are at least as tall as the set row picture height.